Error codes are currently spelled one way inside the library (kCamelCase constants such as kCrlFetch and kNoCrlDistributionPoint) and are defined apart from their numbers and their getErrorMessage text. That makes them easy to let drift. We want one authoritative list that gives each code its name, number and message. Library code, including the CRL revocation checks, should refer to codes by the names in that list and include the error-code header from its new core location. No returned value may change, so callers see exactly the same codes and messages as before.

This file fetches and checks CRLs. crlFromBody takes a downloaded body. If it finds a PEM begin marker, it decodes the base64 between that marker and the end marker. If there is no begin marker, it uses the body as raw DER. downloadCrl maps the HTTP layer's failures to error codes. UnsupportedUrl, ConnectFailed and TimedOut become kCrlConnect. TooLarge, Incomplete and Failed become kCrlFetch. A non-200 status or a missing content length also gives kCrlConnect. checkCertificateRevocationByCrl walks the distribution points until one yields a CRL from the certificate's issuer, then checks time validity and whether the certificate is listed. checkChainRevocationByCrl repeats that for each issuer up to a self-signed root, using the MY, ADDRESSBOOK, CA and ROOT stores.

None of that logic needs to change. The problem is how the codes are named and where they come from. The err:: constants use hand-written kCamelCase names, and the numbers and messages live somewhere else. The error-code header is gaining a single X-macro list in which each entry carries a name, a number and a message, and the err:: constants are meant to take their names from those entries. The entries are in UPPER_SNAKE form, so every use here has to follow: NO_ERROR, CRL_LOAD, CRL_CONNECT, CRL_FETCH, CRL_CONTEXT, CRL_EXPIRED, CRL_NOT_YET_VALID, NO_CRL_DISTRIBUTION_POINT, CRL_DISTRIBUTION_POINT_EXTRACT, TRUST_REVOKED, TRUST_PARTIAL_CHAIN and STORE_OPEN. The include also has to point at the header's new core path.

The code itself suggests another route: keep the kCamelCase constants as aliases next to the generated ones, so files like this one would not need touching. I don't want that, because it leaves two spellings for every code and brings back the sync problem the list is meant to remove. Some names also change beyond their case, for example kCertificateExpired becoming CERT_EXPIRED elsewhere. A mechanical alias layer would not cover those cleanly. A straight rename is easier to review, since each line keeps its meaning and only the identifier changes.

One edge case needs care. NO_ERROR is a common macro name on some platforms. If any translation unit that uses err::NO_ERROR also pulls in a system header defining it, the name would be macro-expanded and fail to compile. That probably needs a look wherever platform headers are included alongside this one. Beyond that, every early return and comparison has to be renamed consistently, including the declaration of lastPoint, the per-point continue branches and the code != NO_ERROR checks. A missed one would fail to compile rather than change behaviour, which is the outcome I prefer.

Other files change at the same time. The chain-trust logic, the time-validity helpers and the tests also include the error-code header and use err:: names, and they need the same move and rename. Any other includer of the old path will probably need updating too. I should check that no code outside the library depended on the old path.

For tests, the existing chain-trust tests already cover what matters once they use the new names. They check that an online end-certificate check against a clean CRL returns NO_ERROR, that a CRL listing the user's serial gives TRUST_REVOKED, and that a chain-level check stops with NO_CRL_DISTRIBUTION_POINT at a root without a distribution point. The trustStatusCode test fixes the bit-to-code mapping. I would also want a check that each code keeps its previous number, especially the CRL ones, so the rename cannot quietly renumber anything callers see.